A backup through the database services shows its log line by line and always clears the running state and hourglass, but this is tied to backup alone. Another command, probably restore, needs the same live log and cleanup so it behaves consistently however it ends.

Today `backup()` sets `m_running` itself. A local `Done` struct resets it and turns the hourglass off on every exit. `backupThroughServices` activates the service, calls `service.start()`, and loops. Each pass lets events through, re-shows the hourglass and shows each log line. It then deactivates the service, stops the log and, on a fault, logs and shows the error box. None of this can be reused.

I'm turning the guard into a private, non-copyable nested class so any command can hold it. I'm also moving the loop into `readServiceLog`, which takes a `start` callback, because each command starts the service differently. It returns the fault text rather than showing a box, so each caller words its own error. Backup keeps its TCP/IP hint about server write access. A forward declaration of `data::ServiceConnection` keeps the header light.

Tests should pin down a few things. A second call while running does nothing. The running flag and hourglass clear on both failure and success. A fault yields the error box naming the backup file. Success logs "Backup complete...".